The cache engine header and the file data cache sources are wrapped at a narrower width than the project's current formatter settings allow. Signatures, lambdas, panic messages and log calls are split across lines that would fit on one, so running the formatter churns these files. They should match the formatter output exactly, with no change in behaviour, so later diffs show only real edits.

These files break lines well short of the column limit the formatter now uses, probably 120. Examples are the `requires PartitionedStorage<S>` clause on `try_mark_partition_complete`, the body of `all_entry_counts`, and the `with_lock` lambda that calls `data.return_count`. In the file data cache sources it is the same story: `kPagesEnd`, the `for_each_page` loop header, the `panic` and `OSTREL_LOG_TRACE` calls, and the `FileDataCache` constructor and `get_or_create_ref` signatures. I only re-flow whitespace. No token, string literal, format argument or `requires` clause changes, and the comments stay as written. I could hand-edit just the worst lines, but that leaves the files out of step with the formatter, so I apply its output across every affected file at once.

Where a joined line would still run past the limit, I keep a wrap but move the break point. Examples are the `dirty_page_ref` declaration and the "Snapshotting for flush" trace call. Since nothing semantic changes, no new test is needed. The existing cache tests should pass unchanged, and running the formatter in check mode over these files should report no differences.